Under Wayland the main window offers no maximise button. It is treated like any non-X11 platform and gets one fixed size, and compositors only offer maximise to a window whose minimum and maximum sizes differ. Users on Wayland should be able to maximise the window just as on X11, and it should still keep its template size whenever it is not maximised, even if the compositor proposes some other size. The controls should keep their places at any size, as they already do.

Right now keepDragResizingOff splits on the platform name. On xcb it sets only a minimum size and relies on a resize step wider than any screen, so a border drag cannot change the size while window managers still allow maximise. Every other platform gets setFixedSize at kClientWidth by kClientHeight. Wayland falls into that second group, and since its minimum and maximum sizes match, the compositor never offers maximise. The xcb trick does not carry over, because Wayland has no resize step.

For Wayland, meaning any platform name that starts with "wayland", I plan to set the minimum to the template size and the maximum to QWIDGETSIZE_MAX, so maximise becomes available. I also need another way to stop the window from growing. A Wayland client is allowed to stay smaller than the size the compositor proposes, so the window can simply refuse. I'll set a keepsTemplateSize_ flag and override resizeEvent. After the base handler runs, if the flag is set, the window is not maximised, and the size differs from the template, it resizes back to the template. When maximised it accepts whatever size it gets, and it snaps back once unmaximised. The resize it triggers produces another resize event at the template size, which ends the loop. The header needs the override and the member, and the member should default to false. That way xcb and the other platforms keep their current behaviour, and the new include for QResizeEvent is required.

The comment above the function needs rewriting to cover all three cases. Tests should check that on Wayland a drag outwards on the corner leaves the size unchanged and that maximising still works. The corner-drag sequence already in the X11 test can become a shared helper, dragOutwards, so a Wayland test can reuse it.